Reading a module specification listing needs the whole file in memory as a vector of strings before any work starts. Then the code makes two more full passes over it: one for page headers and section titles, one to clean and compact the lines. These listings can be hundreds of megabytes, so each line is touched long after it was read. I want the listing to be read line by line as the file comes in, with each line looked at and cleaned soon after it arrives. The result must be exactly the same as reading the whole listing at once.

Today `ReadSpecsObjListing` takes a `std::vector<std::string>` and appends a "/" end mark. Its first loop finds page headers and section titles. A page header is recognised by the `kSpecsPageHeader` prefix, and its seventh line (i + 6) names the source. A new source name marks lines i − 1 through i + 6 for removal. A border line followed by a known kind title gets a descriptor and has that next line replaced by the kind's display name. The second loop drops marked or `Removable` lines and anything before the first kept section. It rewrites separator and numbered lines, then moves the survivors up in place. Both loops walk the full listing, and the caller must already have read all of it.

I'll turn the two loops into a reader object that receives lines one at a time and keeps two cursors. The scan can handle line i only once line i + 6 exists, because that is the farthest a header looks ahead, so it runs while scan_ + 7 <= n. The cleaning cursor must wait until the scan has passed the line after it, because a header at i marks line i − 1. Scanning a border at i also rewrites line i + 1. Holding clean_ to at most scan_ − 2 covers both cases: a line is never dropped or moved before a later header can mark it, and a title line is never moved before its rewrite. At the last line both cursors run to the end. Cleaning only touches lines the scan has left behind, so the order of the steps inside Advance doesn't matter. Finish appends the end mark, drains everything, and truncates to kept_. The old function becomes a thin wrapper that constructs the reader with lines already read and calls Finish, so existing callers keep their behaviour.

Lines now live in `TListingLines` instead of a vector of strings. That store hands out `string_view`s, and it supports rewriting in place (Set, SetChar, DropFront), moving a line up, and truncating. With it the kept lines are compacted within the lines read rather than copied, just as before. Because of the switch, `Starts` and `Removable` take views and compare through `LineStarts` and `SameLine`. The page header becomes a constexpr `string_view`, with `kSpecsPageHeader` kept as its data pointer; that pointer is still null-terminated because it comes from a literal. `SpecsObjSectionMemo` has to build its own string from the view before replacing bars. The listing struct's `lines` member changes type, so other users of `r.lines` still need a look. The test helper still passes a vector of strings, so the store probably converts from one. The post-documentation reader gets the same treatment in its own file.

Edge cases: a header within six lines of the end must still read an empty name when i + 6 is out of range, which only happens on the final drain. The header branch jumps scan_ to i + 7 even when it marks nothing, matching the old `i += 6; continue`. Marks stay clamped to the range 0..n−1. `sourceNames_` and `found_` move into the reader, so the later section pass reads `found_`, and `marked_` is released after Finish.

What a test should pin down: for a variety of listings, including odd ones, feeding the lines one by one must give exactly what reading them at once gives. That means the same sources, the same lines with their descriptor indices, the same sections and memos, and the same tree. The comparison is easiest through a full text description of the result. The line store needs its own test too. A line's bytes must stay put while the store grows, and a rewrite that fits must reuse them. A longer rewrite must leave neighbouring lines untouched. MoveUp and Truncate must give the expected lines, and a store that is moved from must be left empty and still usable.